Every sprite drawn goes to the renderer as its own SDL call, and each frame is read back from the GPU even outside tests. In sprite-heavy scenes this makes frames slow. Textured quads should be sent to the GPU in runs, and the frame read back only when something needs it. What appears on screen, in screenshots and in render-target textures must not change.

Image quads are about to be queued and sent in runs instead of one SDL call each. That means any moment the renderer's state or target changes under a queued run becomes a hazard. In this file, TextureObject::Release destroys the SDL texture. If that texture is the current render target, Release first switches the target back to the back buffer. Quads queued while the texture was the target would then either be drawn into the back buffer or reference a freed texture. So Release has to flush the queued textured quads before it checks the target and destroys the texture. Flushing there, rather than discarding, keeps the drawing the game asked for. The same reasoning puts flushes in ApplyWindowMode, the flip, and the pixel readers. A test should render into a target image, release that image, and check that the back buffer stays untouched.

FindImage runs once for every sprite drawn. The current ternary, image && … ? image : nullptr, copies the shared_ptr into the return value, which costs an atomic refcount increment and decrement per call. Splitting it into an early return of nullptr followed by return image lets the local move out instead. The behaviour stays the same: an image that is not loaded, or has no texture, still yields null.